Record readers call ByteCursor::bytes and ByteCursor::sub for every record, and both calls currently cross into an out-of-line definition. On large modules this per-record call cost adds up in the hot path. The goal is faster reading of big inputs with the same behaviour: same views, same sub-readers and same failure semantics.

Right now bytes(n) fails and returns an empty view when the cursor has already failed or fewer than n bytes remain. Otherwise it returns a view of n bytes at pos_ and advances. sub(length) copies the cursor and returns it unchanged if failed. If not, it sets the child's end_ to pos_ + length, capped at end_ by comparing length against end_ - pos_ so the addition cannot overflow, and moves pos_ to that end. Both are tiny but live in the source file, so each record pays for a call the compiler probably cannot inline across translation units.

I will move both bodies verbatim into the class definition in the header and delete them here, leaving seek, c_string, window and at where they are. I'm choosing this over reworking the readers because the other callers keep working as they are. Since the logic is unchanged, existing tests on short reads, a failed cursor, and a sub length past the window end should still pass unmodified. They should keep pinning the capped end and the empty view on failure.